Each benchmark program repeats the same headless SDL and screen-buffer setup, and several also repeat the same main that handles the instruction-run mode or else runs Google Benchmark. The copies have already drifted, since only some call benchmark::Shutdown. Shared setup and entry should live in one place so the benchmarks stay consistent.

Today this benchmark's setup() forces the dummy SDL video driver without overriding an existing setting. It initialises SDL video and TTF together and aborts if either fails. It then allocates 1 << 21 bytes of memory and the colour tables, sets vga_an and vga_al to SW and SH, and allocates the screen buffers. The same sequence, minus TTF and sometimes with 1 << 20 bytes, is repeated in the other benchmarks. I am moving it into a shared headless_screen(memory, width, height) in the bench support header.

This file needs TTF, so I keep TTF_Init after the shared call, and it still aborts on failure. The order changes slightly: TTF now starts after the screen buffers instead of right after SDL. That should be harmless, but it is worth checking that font setup does not depend on it. The memory size and screen dimensions stay the same. The per-file main functions become calls to bench_main in the other files. A quick check should confirm that this benchmark still initialises headlessly and runs its font benchmarks without aborting.